Each list window's "엑셀" button carries its own copy of the save step: ask for a path from the proposed name, skip on cancel, write the sheet, show any failure. Windows should share one save step so they all behave alike and new lists don't repeat it.

Today TF_CUSTLIST::excel_btnClick wraps its own lambda in guarded. The lambda calls ask_export_path with proposed_file_name() if that hook is set. It returns on an empty path, and otherwise calls workbook::write with current_sheet(). Other list windows probably copy the same block, so each one decides on its own when the sheet is built and how a missing ask hook is treated. I want one grid_export::save that takes the Prompter, the parent, the ask function, the proposed name and a sheet maker. It sits beside ask_path and sheet_of in the grid_export header, with a forward declaration of Prompter and an include of <functional>.

The sheet is passed as a maker, not a ready value. That way it is built only after the dialog returns, holds what the grid shows at that moment, and is never built on cancel. A null ask or an empty answer writes nothing. A write failure, which surfaces as ActionError, is shown by guarded.

The "search first" check stays in the window. A test should call save with a fixed answer and confirm the file appears. It should also check that an empty answer neither calls make nor writes a file. Other windows with the same block still need a look to switch over.